The header comment on DetectionFile gives its construction-time memory as about 200 KB. That figure no longer matches what the caches and scratch lists actually take. Its wording also makes the group-start list read like part of "allocate nothing". The comment should state the real footprint and make the one exception clear, because callers rely on it to budget memory.

The file's top comment promises that a DetectionFile takes its block cache, table cache and scratch lists at construction, and that reads and writes allocate nothing afterwards. It also says a new group, every 128 blocks, grows a small list of group starts. The "about 200 KB" figure is probably stale because the allocations made in the constructor have grown. I still need to add up the actual cache and scratch sizes in the constructor to confirm that roughly 250 KB is the right figure.

The other flaw is in the sentence itself. Joining "allocate nothing" and the group-start growth with a bare "only" reads almost like a contradiction. Saying "except that" makes the one allocation an explicit exception. The lookup cost and the durability statements stay as they are. A test could measure allocation around the constructor and around reads and writes that stay within one group. It should find roughly the documented amount in the constructor and nothing during those reads and writes.